The GUI sources sit in loose top-level directories: main_window, map_view and the tile scheme handler are under mapview, and dialogs and helper widgets are under widgets. The GUI code should be grouped under a single gui tree with clear sub-areas, which makes the layout easier to navigate and keeps the GUI apart from the non-GUI code.

The application entry point includes GUI headers from the old layout, meaning mapview/main_window.h, mapview/map_view.h, mapview/tile_scheme_handler.h, and widgets/error_text.h, message_box.h, qt_translations.h and style_preview.h. The headers are being moved into a gui/ tree. The main window is really the application shell rather than part of the map view, so it goes to gui/shell. The map view and tile scheme handler go to gui/mapview. The generic widgets go to gui/widgets. The style preview belongs to settings UI, so it goes to gui/settings instead of staying with the generic widgets. The includes here have to follow those paths. The config, core, platform and tasks includes stay as they are, because those areas are not GUI.

Beyond this file, the headers themselves still need moving. Every other file that includes them probably needs the same path updates, and the build lists and include directories need checking too. A plain build is the real test here: any missed include fails at compile time, and the behaviour of main stays the same.